The desktop shell's tray icon writes its own Spanish wording into stderr and into the errors it returns. This covers no panel with a tray, no session bus, the icon being refused or not exported, the icon already existing, and the icon not being created. An application built on the shell cannot reword these or give them in another language. The rest of the GTK shell is moving its messages to one replaceable set of shell texts, and the tray icon should do the same. The facts inside the messages, such as the reason text and error messages, must still come through.

Today `TrayIcon::State::tell_no_tray` takes a `const char*` and prints a fixed Spanish line to stderr with the reason pasted in. Its callers pass either a GLib error message or a literal Spanish phrase. `on_registered`, `on_bus` and the object-registration failure each pick one of those two at the call site, and `on_watcher_vanished` always passes the literal. `create_tray` also returns two hard-coded Spanish strings through `fail`: one when the icon already exists and one when the introspection XML does not parse, with the parser's message appended. None of this wording can be changed by the application. Other shell files are switching to a shared `shell_texts()` set with a `fill` helper, and `DesktopShell` installs a replacement set from the app context, so the tray is one of the remaining spots to convert.

The plan is to look up every phrase in `shell_texts()`. The full stderr line becomes a template, `no_tray`, that `fill` completes with the reason. The same goes for the "not created" error, which takes the parse message. The fixed reasons become their own entries: refused, no watcher, no bus, not exported, and exists. I could keep the "Quillmet:" prefix in code and move only the reason phrases into texts, but the other converted files put the whole line in the template. Doing the same here keeps the entries consistent, and translators can order the words as their language needs.

Changing `tell_no_tray` to take a `std::string_view` follows from this. The texts are presumably views, and the ternaries at the call sites have to yield a single type. The error-message branch gets an explicit `std::string_view(error->message)` wrapper, though the conditional would convert `const char*` to a view without it. `fail` probably wants an owning string, so the exists entry gets wrapped in `std::string`. The "not created" path still passes `""` when `parse_error` is null, and `fill` has to accept that as an empty argument. Because `create_tray` keeps the parse error in `owned_parse_error` until the function returns, the message is still alive while `fill` reads it. The `told_no_tray` guard stays, so only the first reason is printed.

There is one timing point. `shell_texts()` is read lazily when the message is needed, not cached at construction. The tray is created after `DesktopShell` has installed the app's texts, so the replacement applies. A `std::string_view` into a `GError` is used only before the error is freed, inside the same callback. I also need to check that the `shell_texts` header declares every entry I use, and that the default set reproduces the current Spanish wording.

A test should install a custom text set and then drive the no-watcher path and a second `create_tray` call. It should check that stderr shows the custom `no_tray` template filled with the custom watcher reason, and that the returned error is the custom exists text. With the default set it should also check that the output is the same as the current wording.